The classic "=" comparison we reproduce says a number or a date is never equal to a text. So 5 = " 5.0" and the day 5 Dec 2026 = "12/05/2026" both come out False, where the classic typed comparison reads the text as a number or date first. A text that cannot be read that way should stay unequal. Object comparison is also unpinned: two references to the same object should be equal, and an object beside a plain value should raise Error 13.

Today `equals` handles Null, then Empty beside a text, and then returns false whenever either side is a text. That last branch follows a comment claiming the classic rule orders numbers before texts. That is the cause: values a user naturally writes, such as "12/05/2026" or " 5.0", never match the typed value they name. I am changing that branch in place rather than adding a coercion step before the Empty handling, so Empty stays "" beside a text. When the other side is a Date, the text goes through `parseDateTime` and the two DateTimes are compared, which is to the second. Otherwise the text goes through `parseNumber` and is compared with `toDouble` of the other side. A failed parse gives false, not an error.

The edge cases come from exact date equality. "12/05/2026" must equal `DateTime::fromDate(2026, 12, 5)` but must differ from the same day at 08:00, because the text carries no time of day. "09:00 am" must equal `Nine`, and the order of the operands must not matter. "soon" beside a date and "five" beside a number must both be unequal. Every row also checks the negated result, so the `<>` side is pinned as well.

Objects need cases too. The header comment will say two objects are equal only when they are the same object, and an object beside anything else is Error 13. I add a shared `SharedObject` for the same-object row, a second freshly made object for the different-object row, and an `errorNumberOf` test expecting `errc::TypeMismatch` for an object beside an int32. I still need to check that `equals` really raises TypeMismatch there. I also need to confirm that `parseDateTime` accepts the "am" designator and month-first order.